Anyone on the network running the configuration tools can change this unit's network setup: DHCP mode, IP address, netmask, gateway, DNS, host name, MAC, or a reset to defaults. Operators need a way to forbid that from the unit's environment file with ZEK_REMOTE_SETUP set to "locked" or "allowed". Scans and version or model questions should still be answered. The daemon should log at start whether remote setup is locked, so the state is never a guess.

Today main starts the detached udpHcipProcess thread with daemonHcipProfile() passed directly, so the service takes every setup word that reaches it. The profile now has a setupLock field, a shared pointer to a const atomic bool that the service reads on every request. A null pointer means never locked. The panel points it at an atomic that lives as long as the program and can change at run time. In this daemon the value only needs reading once, from the environment, at start. So I build the profile into a local, set setupLock from std::make_shared of an atomic holding the parsed value, and move the profile into the thread. Because the pointer shares ownership, the detached thread can outlive main's scope without a dangling reference, which a pointer to a local would risk.

Parsing happens in a small helper next to limitsFromEnvironment. Unset, empty or "allowed" means unlocked, and "locked" means locked, both matched with strcasecmp. Any other value also locks, because whoever wrote the variable meant to say something about the lock. That case is logged with the value cut to 40 characters by {:.40}, so a junk value cannot flood the line. That needs <strings.h> and <memory>. I also log "remote setup: locked" or "allowed" once at start. The refusals themselves are covered by the service's own tests. For this file, what is worth pinning is the parsing: the case-insensitive values, the empty string and the unknown-value fallback. Since the helper sits in an anonymous namespace, that probably means checking it by hand or exposing it for a small test.